Exporting or importing the cost log of a vehicle with many entries is slow and memory-heavy. Export reads the entries once as a list and then reads every entry again to get its notes. Saving to a file first builds the whole CSV text in memory. Import stores the parsed entries one at a time. I want both directions to handle long logs quickly and with bounded memory. The CSV must stay exactly the same: same columns, same order, same local-time stamps with their offset, same empty price field. The import's all-or-nothing behaviour must also stay.

Today `CostsCsv::exportText` calls `getMaintenanceTasksForVehicle`, reverses the list, and then calls `getMaintenanceTask` for each listed id, because the list read leaves out the notes. That is one extra query per entry. Any entry that comes back without an id is skipped. `exportToFile` calls `exportText`, so the complete text exists as a QString and then again as a UTF-8 byte array before `QSaveFile` sees it. On import, `importFromFile` sets the plate on each parsed task and calls `setMaintenanceTask` per entry inside `inTransaction`, counting `added` as it goes.

The export cost comes from the per-row re-read and from holding the output twice. I'll have `DbManager` walk the vehicle's entries in a single statement that already includes the notes, and hand each task to a callback. That is `forEachMaintenanceTaskForExport`, and the row mapping becomes a shared `taskFromRow` over the listed columns. I prefer a callback to a richer list because a list would still materialise every task. The formatting of one entry moves into a local `exportLine`, so `exportText` and `exportToFile` produce identical lines from one place. The callback must deliver entries in the order the reversed list gave. I still need to check that its ORDER BY matches. The skip for a missing id no longer applies, because each row is read once.

`exportToFile` then stops going through `exportText`. It opens the `QSaveFile`, starts a byte block with the header, appends each encoded line, and writes whenever the block reaches 1 << 16 bytes. After the first failed write I stop writing but let the walk finish. The final flush and `commit` run only if everything so far succeeded. A failed open or write still ends in the same error message built from `file.errorString()`. `QSaveFile` keeps the target untouched on failure, as before. The count still reaches `*count` only on success.

For the timestamp I'll use `LocalTime::fromSeconds`. It has to give the same result as the current expression: milliseconds rounded with `llround`, converted to local time, then fixed to that instant's offset. Otherwise the repeated hour at the end of summer time would lose its distinguishing offset. I should confirm that helper does exactly that before relying on it.

On import, one call to `insertMaintenanceTasks` replaces the per-entry loop, still inside the same transaction, and `added` becomes the list size. The batch insert has to refuse non-finite numbers the way `setMaintenanceTask` does. The number checks and formatting are being pulled into a shared `entryNumbers` for exactly that reason. A refusal must return false so the transaction rolls back and nothing is partially stored. The CLI listing and the tax-deadline rebuild are getting similar one-pass treatment elsewhere, but this file only needs the two DbManager entry points.

Tests should check that `exportText` output is unchanged for entries whose notes contain commas, quotes and newlines. They should cover a negative stored price giving an empty field, a missing price, and `pieno` 0 and 1. Both instances of the repeated autumn hour must read back distinctly. The file written by `exportToFile` must match `exportText` byte for byte, including a log larger than one 64 KiB block and an empty log that gets only the header. A write into an unwritable path must return false with the message. Importing many rows should report the right count and store the notes. An import containing a non-finite value should leave the vehicle's log as it was.